Loading a plist fails with a parse error when an empty dict or array is written with an open and a close tag and only whitespace between them, for example a newline or indentation. Files written by hand or by other tools often look like this. Such containers should load as empty, just like a self-closed one.

In LoadDictionary, an array or dict element must arrive as a DICTIONARY_TYPE_DICTIONARY item without text, or ParseError is returned. When the element is written open and closed with only blanks inside, the loader keeps that text, so it probably reaches us typed as a string. That gets rejected even though it holds no content. I'll add a small IsBlankText check beside IsBlank. When the item is a string made only of blanks, I'll still append an empty list or dictionary to the target, but skip fetching a source handle and recursing. I don't want to change how element text is kept in general, because strings rely on it: a string of " x " must stay exact.

Non-blank text in a container remains an error. If the child can't be appended, loading still fails. The test should add a dict holding a newline and indentation, plus an array holding only a newline, to the existing empty-fixture case. It should expect {} and [] in the description, with the trimmed integer and the exact string unchanged.